When an icon plug-in file is damaged, the reader fills in what it can, and today the caller learns nothing unless a grid line is shorter than 16 characters. A file that stops partway through, or that hits a line longer than the allowed length, counts as a success. The tray icons drawn from it then show blank pictures, and the user is never told why. The caller should be able to learn how far reading got and what stopped it, so the user can be told once, in plain words, which plug-in is damaged and how.

Right now `nextLine` returns false in two cases: at the end of the file, and at a line longer than `kMaxLineLength`. `Read` stops on that false and returns true either way, so the two causes cannot be told apart. It returns false only when a grid line inside an open section is shorter than 16 characters. In every case the caller gets nothing more than that bool. `expected` already holds what I need for the count: it advances only after all 16 rows of a section are read, so its value at the end is the number of pictures read whole.

I'll give `nextLine` an out flag saying which case ended it. The flag has to be set on the early return, where the size passes the limit before the next byte is pushed. It also has to be set on the final path, after a trailing CR is dropped, so the one byte of room kept for a CR still works. `Read` gets an optional pointer to a small result holding the picture count and an ending kind: done, file end, long line or short row. It defaults to null so existing callers keep compiling and behave the same. I won't change the return type or start refusing truncated files, because that would change what callers that already treat false as "refused" see today. At the end of the loop, reaching `kCount` has to count as done before the long-line flag is looked at.

One edge case: a long line ends reading even outside a section, before any keyword. It is then reported as a long line with the picture that was awaited, which I think is still the honest account. For a short row, the count names the picture being read when the row turned up.

The header comments need to describe the new parameter and flag. The icon manager can then read each plug-in once and word the fault for the user. Tests should pin each ending with its count. They should cover a line exactly at the limit, one byte over it, and one with a trailing CR at the limit. They should also check that passing no result pointer gives the same outcome as before.